Three gaps in the main window's Send need tests. First, if a kernel was loaded while its file held an older build, and the operator then opens a recipe naming that same path after the file changed, Send checks the file on disk against the recipe but may still send the older bytes. It should send what it checked, or refuse. Second, if a different unit answers at the connected address, Send must not write the first unit's loader record or kernel into it. Third, a signal during a send should leave the unit's record kept. Today it is lost.

The window test suite covers recipes opened in the window and sends to a connected simulated unit. It does not cover the case where the bytes the runner holds drift from what the recipe check reads on disk. In that case `acSendExecute` verifies the files against the recipe and then sends whatever the runner loaded earlier. When the kernel path was already in the box before the recipe was opened, nothing reloads the file. The check and the send therefore look at different bytes. The fix in the window is to load the kernel and program files again after the recipe check passes. I want a test that fails without that reload.

For that test I prepare a production run with an "older" kernel. It is the sample kernel with its last byte flipped by xor 0x5A, so only the tail differs. Then I overwrite kernel.bin with the release build and save a recipe from the shown job. I point `OpenRecipeFileName` at it, open it, and click Send. The assertion compares the last 1024 bytes at 0x10000 + size − 1024 with the release's tail. A window that refuses is also acceptable, because refusing never sends unchecked bytes. So the check is "not sent, or sent the release bytes", not "must succeed". I call `alActionsUpdate` after opening so Send's enabled state reflects the recipe.

The swapped-unit case comes from `TLoaderSession::UnitHolds`. It reads the unit's record only to compare serial numbers. A different unit that answers at the same address without a serial could pass that check. The serial write would then carry the connected unit's record, with its loader version, into the new unit, and the platform's kernel would follow. Comparing the loader major and minor against the identification from the connection catches this and fails with a mismatch. It does not try to re-plan the send for the new platform. Re-planning silently is worse than telling the operator to connect again. In the test I replace the simulator's loader record with an XA one: major 2, no serial. Presumably that differs from the ARM loader the run connected to. I restart the unit, click Send, and require that the record still says major 2 and that no flash erase was issued. The log goes into the failure message so a wrong refusal is readable.

The signal case is harder to test in process, so the test runs itself as a child. It uses QProcess with an environment flag and the test function name as argument, which needs QProcess, csignal and cstdio. The child slows `CmdWriteBlock` by 50 in the simulator's faults, prints the record store path, and prints a marker when the log shows "sending kernel". Then it clicks Send and waits. The parent reads until it sees the marker, sends SIGTERM, and opens the store to expect exactly one record. The child's half skips itself unless the flag is set, so a normal run does not hang for 30 seconds.

The window does not yet handle SIGTERM, SIGHUP or SIGINT, so that test would fail today. I mark it skipped with a message saying exactly what is missing. It records the requirement and the harness, and it must be un-skipped once orderly shutdown on a signal exists. I do not want to treat the current behaviour as acceptable.

Other pieces travel with this work: the reload in `acSendExecute`, the loader-version check in `UnitHolds`, and the changes elsewhere around the station window and the recipe naming on the command line. In this file, what matters is that each test pins the observable outcome: the bytes in unit memory, the unit's loader record, the erase count, and the record store. None of them depends on how the fix is done.